When a camera delivers a colour image whose pixel type is not 24 bits per pixel, such as 16 bits per channel, four channels, or one channel with surplus payload, the SDK still treats it as three planes of one byte per pixel. The RGBD image it builds and the rescaled colour image it hands back then carry the original type. That type claims more bytes than the three planes actually hold, so a reader that trusts width, height and type reads past the data. Such colour images should be rejected, with a logged reason, not passed on with mismatched records.

Two paths read the colour image as three one-byte planes. FillRgbdImage checks that the depth main image is QX3D_RGBD_IMAGE_DEPTH_16U, that both pointers are set, that the colour image matches the depth width and height, that its nDataLen is at least nPixels * 3, and that nPixels * 5 fits in 32 bits. It never looks at pstColour->nImageType. RgbResolutionAlign likewise checks only the plane sizes before rescaling three planes from the colour size to the depth size, and the result keeps the colour image's type. A colour image with 48, 32 or 8 bits per pixel can pass the length check because its payload is at least three bytes per pixel. It is then read as if it were 24-bit, and what comes out is labelled with a type whose pixel size does not match the bytes present. That mismatch is the root cause.

I want one predicate that both places share, so they cannot drift apart. I will build it on the existing bitsPerPixel helper. It accepts 24 bits per pixel, and also 0, meaning a type that names no pixel size. I keep that second case because the file's own rule already lets types of unknown pixel size pass and checks their payload alone. Rejecting them would break callers that use such types today. I considered converting other pixel sizes to three one-byte planes instead, but that is a format conversion with its own questions, such as which channel to drop or how to narrow 16-bit values. Refusing with a log message is the smaller and clearer fix.

In FillRgbdImage the predicate joins the bUsable condition. An unsuitable colour image then goes down the existing warning path, and the RGBD image is left out rather than failing the whole frame. In RgbResolutionAlign I check after the two plane sizes are computed but before they are compared, and return QX3D_RGBD_E_PARAMETER with an error log that prints the type as hex. That matches how the function already reports bad input. Callers of RgbResolutionAlign probably handle that error already, but I still need to confirm each one copes with it for this new reason.

The tests should feed a GigE session frames through its image callback. Each frame carries a 16-bit depth main image and one colour chunk whose header sets the type, width and height. For 16-bit-channel, four-channel and one-channel types with enough payload, no delivered record should claim more bytes than its type and size imply. A plain 24-bit colour image should still come through as before.